The printing shim code does not follow the project's formatting style, which allows longer lines and short single-line statements. In PrinterDeviceCaps, every switch case that just sets a value and returns is spread over three lines. In StartDocW, short guarded calls are wrapped across two lines. The other printing sources have the same problem. This makes the files longer and harder to scan, and the next automatic format run will leave noisy diffs. Reformat the code to match the style. Behaviour must not change: every device-caps value, every return code and all document name and output handling stays exactly as it is.

PrinterDeviceCaps maps GDI indices onto the QPageLayout paint and full rectangles. TECHNOLOGY gives DT_RASPRINTER. HORZRES and VERTRES give paint-rect inches converted through the px lambda using pp.dpi. HORZSIZE and VERTSIZE give millimetres through the 25.4 factor. The PHYSICAL* entries use the full rect or the paint offsets. Anything else returns false. Each case is an assignment plus `return true`, spread over three lines, so the table is hard to read down the page. StartDocW wraps two short `if` guards that forward lpszDocName and lpszOutput to setDocName and setOutputFileName. Both now fit on one line under the project's line limit.

The fix is purely a formatting pass in the style the rest of the printing code is moving to. Each case becomes a single line, and the two guards become one line each. I could hand-edit only the worst spots. Instead I'll let the formatter settings drive everything, because that is what the grid printing sources also need. Their std::function event aliases, the FPrevRect assignment, the bounds check in Run and the if/else in Areas all move to the same line-length and short-statement rules. Doing it all at once keeps later diffs clean.

The edge cases are about keeping meaning. Every case must keep its own return, so nothing falls through. The null checks on lpdi stay in front of each dereference. The order of setDocName, setOutputFileName and FollowLayout stays the same. The early-return paths stay the same: SP_ERROR when dc is null, and Fail() when a document is already running. No test needs a new assertion. The existing printer and grid printing tests should pass unchanged. A quick check would compare GetDeviceCaps results for each index before and after, and confirm that the document name and output file still reach the QPrinter.